The WebSocket client has no way to hold the cloud service back. Every incoming message is handed to the channel as soon as it is read. A plug-in that cannot keep up, for example with a burst of large binary frames, has to buffer everything without limit. I want callers to be able to stop and restart reading on a connection, from any thread. A close issued while reading is stopped must still finish its handshake promptly. Separately, connection ids come from a plain counter. They should stay positive and never collide with a connection that is still open, even after the counter wraps.

Today each connection's on_message locks the channel, hands the message to ws_channel_on_message and returns. The library then reads on regardless of how far behind the channel is. Ids are documented as "1, 2, ... never reused", which rests on an incrementing int. Past INT_MAX that goes wrong, so next_free_id, under m_list_mutex, should wrap back to a positive value and skip any id still in the map. A set_last_id seam lets a test reach the wrap without opening two billion connections.

For backpressure I don't want the library's posted pause. It lands later on the strand, so a read may already be pending, and a later resume could then start a second read beside it. Instead, pause_reading only sets an atomic pause_wanted on the record. At the end of on_message, still inside the library's read handler, pause_if_wanted calls handle_pause_reading directly, so no further read is started. Once nothing is pending, nothing in the library holds the connection any more, so the record keeps it in paused_con, which is used only on the WebSocket thread. resume_reading posts to that thread. There resume_paused swaps paused_con out and resumes only if the state is open or closing. That makes a second resume a no-op, and a connection that is already gone is left alone. Bytes the last socket read already holds are still delivered, and the header comment must say so.

Several other paths have to release or undo the pause. on_fail and on_close must drop paused_con, because a connection ended by a failed write should not be kept around for a resume. A paused connection would never read the service's answer to a close frame. So the destructor has to clear pause_wanted and, on the WebSocket thread, resume before closing, instead of calling close_on_ws_thread directly. close(id) probably needs the same treatment and still needs a look. A connect that gives up after storing its record also needs a clean way to drop both record and attempt, so I'll add a forget helper.

One test covers ids. Open 1, set the last id to INT_MAX - 1, then expect INT_MAX and then 2, with 1 still present. The other test sends a burst of 40 distinct 100000-byte frames and pauses on the first message. It then checks that at most two arrive during a wait. After resuming twice, all 40 must arrive in order. Finally it pauses on every message, closes, and expects the service to see code 1000 well before any library time-out.